Backing up recordings to a PC folder has two problems. First, if a backup run is killed partway through writing a file, a partial file can be left under its final name, and later folder listings will read it. Second, when the destination disk fills up, the job only reports a generic write failure. A file should take its final name only once it is fully written. A full disk should be reported as its own error, with a message saying the destination has run out of free space.

Today CBackupJob opens each output file directly under its final name through openOutput. If the process dies mid-write, nothing removes the file, and the folder listing later treats that half-written file as a real backup. The existing cleanup tests (FailedWriteCleansUp, FullFileSystemCleansUp) only cover failures that the job itself notices. So each file should be written as "<name>.part" and renamed to "<name>" only after it has been completely written and closed. That way an interrupted run leaves only .part names, which the listing is expected not to pick up. The listing side probably needs a look to confirm it ignores them.

The other gap is error classification. On a full tmpfs the job reports BackupJobError::WriteFailed, so the user cannot tell a full disk from any other write error. I want a DiskFull value, probably set when the failed write or close reports ENOSPC. BackupJobErrorText should return a Japanese message containing 空き容量. The CLI export tests expect the same wording for a full disk, so the texts should match.

The tests should pin down both behaviours. For the rename, I wrap openOutput to record every path the job opens, using a ShortOutput with no size limit, and run the job to success. Each recorded path must end in ".part". The final folder must hold exactly the stems of those paths, so no .part file is left over and nothing extra appears. The tmpfs test changes to expect DiskFull and checks that the error text mentions 空き容量. It still requires that the folder is empty afterwards.